Profile INI files are read and written as GBK through Qt's string converter. Where that converter has no GBK support, a save quietly writes every Chinese value as "?" over the old file, and a load of a file with Chinese text gives damaged values. Profiles should follow the same GBK conversion the rest of the program uses, including the Qt5 compatibility codec where it is built in. With no conversion available, a save should fail and leave the file untouched. A Chinese file should fail to load, and plain ASCII files should still work.

Right now `Encode` and `ParseLine` each build their own `QStringEncoder`/`QStringDecoder` for the `kCodec` "GBK". Nothing checks whether that codec exists. On a Qt build without GBK in its converter, the encoder and decoder are probably invalid, and the file code never notices. `Save` goes ahead with `QSaveFile` and replaces a good profile with "?" where the Chinese text was. `Load` hands raw bytes to `SetBytes`, which parses them into garbage. The history CSV code has the same pattern, and its import at least checks `isValid()`. So the fix belongs in one shared place, not in two hand-rolled codec paths.

I am routing both encode and decode through `TGbkText`, which picks among the available routes (Qt converter, Qt5Compat codec, or none). In `Load`, after the read succeeds, I reject the bytes with `ReadFailed` and `NoConversionReason()` when `CanDecode` says no. That happens before `SetBytes`, so the object stays empty and sections are not half-filled. An ASCII file should still pass `CanDecode`. In `Save` I check `Available()` before opening the `QSaveFile`. That way a failure leaves no temporary file and does not touch the old contents. Lines already edited in memory are lost as "?", and that is acceptable because they never reach disk. The history CSV export and import need the same checks.

A test should force each route. On a route that converts, it should write "温度", expect the exact GBK bytes on disk, and read them back. With no route, it should expect `WriteFailed` with the reason, the old ASCII bytes unchanged, and no extra file in the folder. It should also check that a Chinese file gives `ReadFailed` with no section names.